When a kept query runs again, the spare temporary result table it reuses is handed over closed, so every rerun reopens it even though its layout is unchanged. The spare should be able to stay open between runs and be reused as it is, closing it only where it cannot stay open.

Right now TZDXSpareResultTable keeps the last run's temporary table closed and emptied. Take() hands it over closed and empty, so the next run of the same statement has to reopen a table whose layout, as given by Layout(), already matches. That open is repeated work on each rerun. The table can instead stay open, as long as the cursor it is open over belongs to the spare alone and no dataset has shown it. A cursor a dataset has displayed could carry that dataset's position or state into the next run. Where keeping it open is not possible, the spare falls back to holding it closed.

This means Take() now returns the table empty but either open or closed, and callers have to check which before they fill it. The code that builds spares and the code that takes them probably both need a look. Tests should cover reuse of an open spare, the closed fallback, and a spare whose cursor no dataset has touched.